The description-totals code sits in a top-level namespace. It reaches the work journal through a bare, unqualified name. Now that the work journal lives under the core namespace and modules are grouped by area, this file no longer fits the layout. It should sit with the other books modules so names stay unambiguous and the build holds together.

Today this file defines everything in a bare `descriptiontotals` namespace. `build` calls `WorkJournal::ensureBuilt()` with no qualification. Across the project, the work journal and related helpers such as `ui()` are moving into `core`, and modules are being nested by area: `monthly` becomes `books::monthly`, voucher pages go under `vouchers`, tax code under `tax`. Once `WorkJournal` lives in `core`, the unqualified call here probably stops resolving, so the file has to change along with the rest.

I'll nest the namespace as `books::descriptiontotals`, matching the monthly module, and spell the call as `core::WorkJournal::ensureBuilt()`. A using-declaration would also work, but the other files qualify at each call site, so I'll do the same here. The `db::` helpers keep their current names. The header, and every caller of `build` and `details`, probably need the new qualification too, and I still need to check them. No behaviour changes, so the existing tests only have to compile and keep passing.